The ".kestrel-limits" file name is hard-coded separately in the domain page code and in the limits-file code. Both must agree on where a domain's limits file lives. Keep that location defined in one place, so the page-field length check and the file path cannot drift apart.

Right now `write_request_limits` computes the host-side length by hand. It takes `home.dir.size()`, subtracts `site_root().size()`, and adds `std::strlen(kLimitsName)`, with `kLimitsName` defined locally as "/.kestrel-limits". The limits-file code has its own copy of the same constant and builds the real path in `domain_limits_path` as `dir + kLimitsName`. If one copy ever changes, the page would check against a path length that differs from the file actually opened. I'll move the joining into a shared helper, `domain_limits_file(dir)` in base/store_layout.h. Both files will call it, and both local constants go away.

In the page code I'll measure the full built path and subtract the site root, rather than keep the separate strlen term. That way the check tracks whatever the helper builds. The site-root prefix comparison and the `>= kPagePathField` bound stay as they are. A test should confirm that a directory whose limits path lands exactly at the field limit is rejected, and one just under it is accepted. With a sandbox root in front, the outcome should be the same.